Loading a Susie plug-in checks only that the file itself belongs to the user or root and is not writable by group or others. The folders it sits in are never looked at. The file that is checked may also differ from the file that is loaded, because the module is opened by path, and opened twice: once generically and once as its kind. A plug-in should be accepted only if neither it nor any folder above it can be changed by another user, and the code that runs must be exactly the file that was checked. A root-owned sticky folder such as /tmp should not count against it.

Today the ownership check calls stat on the given path, which follows links. It rejects the file if the owner is neither me nor root, or if a group or other write bit is set. The constructor opens the path without blocking, uses fstat to confirm a regular file, and closes the descriptor. It then calls dlopen on the same path and compares the device and inode of whatever ModuleFileName reports with those of the file it opened. Load runs that constructor twice, generic first and then typed, so the path is resolved and mapped twice. Nothing holds the checked file between the check and either dlopen, and a parent folder writable by others is never considered.

I want one open file to be the thing that is checked and also the thing that is loaded. First I resolve the path with realpath. The ownership test then uses lstat on the real path, and a walk climbs each parent up to "/" and applies the same test to each one. That is the same idea as OpenSSH's check on the folders above a key. A folder that is writable by others but is sticky and owned by root keeps each entry to its owner, so the walk lets it pass. The file itself gets no such exception. An lstat failure during the walk counts as changeable, and the warning names that folder.

Next I open the real path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK stays, so a FIFO named *.spi still cannot hang the open. On the descriptor I require a regular file and repeat the ownership test. I then load /proc/self/fd/N, which maps that exact inode whatever happens to the name. Without /proc, I fall back to dlopen on the real path and keep the existing device and inode comparison as the guard.

The descriptor has to stay open for as long as the module is loaded. The loader identifies a module by the name it was opened under. If I closed the descriptor, the next plug-in could receive the same number and the same /proc name, and dlopen would hand back the first module. So the class gets an fd_ member, closed in the destructor and on every failure path. file_name_ becomes the real path rather than what ModuleFileName returns.

To load only once, the reading of entries, version, name and patterns moves into its own method. Load builds the generic instance, sets kind_ from the API version, and calls that method again, which now requires the typed entries. That method must clear patterns_ and format_names_ before filling them, or the second pass would duplicate them. The header comment on Load should say the module is loaded once. The folder variant of the warning gains a form that names the changeable parent. Whatever calls the check for plug-in folders probably still needs a look, to confirm it passes folder=true and shows the new message.

Tests should pin down several cases. A plug-in whose parent is group-writable is refused, and the warning names that parent. A plug-in under a root-owned sticky directory is accepted. A symlink to a good plug-in loads through its real path. A FIFO named *.spi is refused without blocking. After Load the pattern list has no duplicates. Two different plug-ins loaded one after the other resolve to distinct modules, each with its own entries.